If a process forks while one of its threads is partway through choosing a SIMD kernel entry for the first time, the child can hang for ever when it later asks for that family's kernel. The choice should still be made once per process and stay fixed afterwards, but a forked child must never block on it.

Right now chosen() keeps the picked entry in a function-local static reference set up from highestEntry(table, activeLevel()). The compiler protects that first initialisation with a guard. If another thread of the parent holds the guard at the moment of fork, the child inherits it as taken, and nobody in the child will ever release it. The child then waits for good. The level lookups in the other file have the same static pattern and are being moved to atomics too.

I'll store the entry in a static std::atomic pointer, using the table's element type, that starts as nullptr. A reader loads it with acquire. If it is null, the reader computes the entry and stores it with release. Threads that arrive together may each do the work, but they all store the same address, because highestEntry is deterministic once activeLevel() is settled. That makes a plain store good enough; a compare-exchange or a mutex isn't needed, and a mutex would bring the fork problem back. A test should check that repeated calls return the same entry. It could also fork while another thread is in its first call and confirm the child returns.